Today, when the credential store never answers (an unlock prompt left open, a hung credential service), every request that asks the session credentials for its token waits forever. Nothing fails, and nothing tells the user. Such a read should give up after a bounded time. Every waiting request should fail as a network error and must not go out without a token. The next request should try the store again. The control channel also reads its token from the store on every reconnection. It should reuse the token already in memory and report "unknown" when the token can't be had.

Right now SessionCredentials::prepare either answers from memory once loaded_ is set or joins a single store read. startRead sets reading_, asks for two parts, and finishRead either fails every waiter with readError_ or stores token_ and deviceKey_ and answers everyone. There is no deadline, so if one of the two store calls never returns, partsLeft_ never reaches zero and waiting_ grows forever. I want a timer armed in startRead with kCredentialReadBoundMs and stopped in finishRead. I'm setting the bound a little longer than the shell's own per-call deadline, so the shell's clearer error normally wins the race. The timer comes from a TimerFactory so tests can drive it with fake time. The existing constructor delegates to QtTimerFactory::instance(). A Timer is held in a unique_ptr, and the destructor moves out of line.

When the bound fires, readTimedOut clears reading_, bumps readSerial_ so the late answers get dropped, and fails every waiter with credentialReadTimeoutText(). It must not set loaded_, and it must not record "no token". Otherwise a request would go out as if signed out and the generation would move. If reading_ is already false, the timeout is a no-op. A caller who joins mid-read shares the first caller's bound and does not get a fresh one.

The control channel currently builds its subprotocols through bridge::rtSubprotocolsFrom, which probably reads the store each time. I'm adding sessionTokenReader, which goes through prepare and holds a QPointer. It answers nullopt when the credentials object is gone or the read fails. When no token is stored it answers an empty string. WindowSession then passes it to rt::rtSubprotocols. Tests need to pin down several things. Two callers, one of them joining halfway, both fail exactly at the bound and not a millisecond before. Nothing is loaded afterwards and the generation stays at zero. The late answer is ignored, a fresh prepare succeeds, and no timers stay active. For the reader, the stored-token, no-token and store-failure cases each give the expected answer. A second ask is served from memory without a store call, and nothing comes back once the owner is destroyed.